Today every file the shell hands to the desktop goes to whatever handler the desktop picks for the URI. The application that starts is therefore chosen from what the file holds when it is opened, not from the content type the shell already checked, and a rename made after the check changes what runs. Launching by a checked content type is wanted, with the launch failing with a clear reason, including when no application is registered for that type. The handler that tests stand in for the desktop also needs to see that type.

At present launch_uri records a {"kind": "launch", "uri"} record, then either asks the launch seam or calls g_app_info_launch_default_for_uri, and gives back only a bool. GIO picks the handler from the URI itself, so a caller that has already worked out a content type cannot tie the launch to it. The GError is also freed without its message being kept. I'll add a launch(uri, type) that returns an Outcome carrying a LaunchFailure. An empty type keeps the current default-handler path. A non-empty type looks up g_app_info_get_default_for_type and opens the named file with that app. No registered app gives a distinct no_application failure, so callers can tell that case apart from other failures. launch_uri stays as a thin wrapper over launch(uri, "").

The seam's signature grows a type argument, so every place that sets it needs the new parameter. In the test binary that includes probe_log's stub, plus a new --desktop-handler option that runs a program with the type and URI and waits for it. The record gains "type" too. Tests should pin down two things. First, the handler receives the checked type. Second, when script renames files after the check, what is handled is still chosen for that type.